Several places in the payroll code each carry their own private test for "is this entry empty or only spaces and tabs". This file has one under its own name, and the state options, misc and Mississippi code each have another. This file also holds the definitions of some of Pass's own members, next to the GetPreTax and Calculate steps. I want one shared blank-text check that every caller uses, with exactly the current meaning, and I want Pass's member definitions kept with Pass. Then a change to what counts as blank happens in one place, and this file holds only calculation steps.

Right now this file starts with three Pass member definitions. resultLabels fills an array of eight labels, setModified builds lblModified from kModifiedPrefix and a date, and noTable composes the "No ... table applies to the chosen ..." notice and passes it to note. After them comes an anonymous-namespace isBlankText. GetPreTax uses isBlankText to treat an empty txtPreFICA or txtPreTax as zero Currency, and Calculate does the same for txtIncome and txt401k. The state options model and the misc model each define an identical anonymous isBlank. Mississippi repeats the same find_first_not_of(" \t") test inline for missPart. This is simple duplication that has drifted into different names, and nothing guarantees the copies keep the same rule.

The fix is to delete the local helper and call a single isBlank from a header these files already share. I don't want to widen the rule to newlines or other whitespace while doing this. An empty string must still count as blank, and only spaces and tabs may be skipped. If I changed that, a value such as "\n" would start becoming zero instead of falling through to toCurrency. The Pass members should move out of this file to wherever the rest of Pass is defined. I still need to check that file and the header that now provides isBlank, so that nothing is defined twice and every caller still links. The period helpers and the move of StateBase out of the dispatch file belong to the same tidy-up and need their includes adjusted.

Tests should pin the blank rule directly. Empty, spaces only, tabs only and mixed spaces and tabs are blank. A string with any other character is not, and a lone newline is not. A GetPreTax or Calculate run with whitespace-only fields should still give zero SSEmp, PreTax, taxBase (when TaxOrigan is 0) and PerCent401k. The noTable notice text and the eight result labels should come out unchanged.